The tests build shell commands by wrapping paths in bare single quotes. If a scratch directory, the source tree or a test file path contains a single quote, the command breaks and the DXF dimension check fails for reasons unrelated to the code under test. Every path passed to the shell should survive, whatever characters it holds.

This test writes check.py into the scratch directory. It then runs QORVA_PYTHON on that script and the DXF file, putting a single quote on each side of each path by hand. That quoting breaks as soon as a path contains a quote character. The split then corrupts the command, and the test reports a Python failure instead of a real audit result. The same hand-quoting appears in the other test helpers: the shared CheckDxf, the DXF writer test, and the admesh and OCCT callers, while the material-table script run passes its paths with no quotes at all. Those helpers are moving to test::ShellQuote, so this test should use it too, for both the script path and the file path.

I keep the call shape unchanged: interpreter, a space, the quoted script, a space, the quoted file. I don't write a local escaping routine; one shared quoter means one place to get quoting right. Whether ShellQuote escapes embedded quotes correctly still needs a look. A useful test would run this check from a scratch directory whose name contains a single quote.